Typing in the grid's search box feels sluggish. On every keystroke the rows change, and Qt works out the width of the row-number header again by measuring the numbers of many rows. I want typing to stay quick while the row-number column stays exactly as wide as Qt would make it.

Right now DataGrid1 uses the stock vertical QHeaderView. Each time the model's rows change, the header's size hint asks sectionSizeFromContents for a batch of rows. The comment I plan to write puts that at two hundred rows, measuring each number's text every time. But every row number with the same count of digits has the same width in practice. So I will subclass QHeaderView and cache one QSize per digit count. The first time a digit count is seen, I take the base class's answer, so the result still tracks whatever Qt computes. I considered fixing the header width or turning off resizing to contents, but either would drift from Qt's own sizing when the font or style changes.

The cache must be cleared on FontChange and StyleChange in changeEvent. Since the cache fills inside a const override, it is declared mutable. In MainWindow I install the new header before setModel. I also turn on clickable and highlighted sections, as the grid's own header is, so the behaviour stays the same. A test should compare the cached header's sizeHint against a plain QTableView's header across digit boundaries (9, 10, 99, 100000, and back down to 7) at two font sizes.